When a non-visual integration plug-in is stopped and started again quickly, an end signal that arrives late from the previous worker thread can be taken as the end of the new run. The plug-in state and the end handling then go wrong. Late end signals from an earlier run should be ignored.

Right now WorkerEnded() takes no argument. Whatever delivers the end of a worker cannot say which run it belongs to. If a run ends and a new one starts before the queued end notification is handled, that stale notification finishes the current run. It can move FPluginState, swap FIntegrationThread into FEndedThread, and fire the end handler for the wrong thread. StopAndWaitForWorker probably narrows this window but does not close it for signals that are already queued. Checking which thread sent the signal is one option, but a freed and reallocated thread can share an address. A monotonically increasing FRunNumber is simpler and has no such ambiguity.

So I add FRunNumber, bump it each time a worker starts, capture it in the worker's end callback, and have WorkerEnded(run) return early when run != FRunNumber. Every caller of WorkerEnded still needs updating in the implementation. A test should stop and restart in quick succession, then deliver the old run's end. The new run should stay running, and the end handler should fire only once, for the current run.